The workspace exposes a single plot-area object that carries two different things: the figure controls (the option windows such as optsDynW and the x/y sliders) and the axis label strings that get drawn (xleftlb, yleftlb, xrightlb, yrightlb, xtoplb, ytoplb, ztoplb). This mix makes it hard to reason about or reuse either half. The plot area is being split into a slice-controls frame and a drawn-plot component, and the workspace accessor is changing to match. The GUI tests still reach through the old combined accessor and header. They need to follow the new split and keep checking the same behaviour.

Right now the tests include the plot-area header and reach everything through ws->plot(). That covers the options window behind optsDynW, including its graphLabel and xyzMode, and the sliderx and slidery controls. It also covers the seven axis label strings that the XY/XYZ mode test compares against expected letter lists. Once the plot area is split, ws->plot() and that header no longer describe a single object, so this file stops compiling until each access points at the right half.

The split follows ownership. The option windows and sliders are interactive controls tied to map slicing, so they move to the frame reached through ws->figures(). The axis label strings describe what is rendered, so they belong to the drawn side reached through ws->drawn(). I change the include to pull in map_slices_frame.h and plot_drawn.h instead of plot_area.h. Each use in the test then goes to the accessor whose class actually declares that member. I considered keeping ws->plot() as a facade that forwards to both. I decided against it because it would hide the very coupling the split is meant to remove, and the tests would stop saying which component they depend on.

In the Marked test, the only touch is setting graphLabel on the dynamic options window to show that windows without a parent are not tracked as modifications. That becomes ws->figures().optsDynW. The assertions that marks() is zero and that anythingModified is false stay as they are.

In Mode.XYAndBackToXYZ, I keep the whole sequence and only reroute the accessors. The test saves the old options window pointer, switches to XY, and checks four things: a new window replaced it, its label is empty, xyzMode is false, and both sliders are disabled. After switching back to XYZ it checks that xyzMode returns and sliderx is enabled again. All of these go through figures(). The label list comparisons go through drawn(): X, Y, X, Y in XY mode, and X, Z, Y, Z, X, Y, Z in XYZ mode. With the longer accessor name those lines get too wide, so I wrap them.

One edge case needs care. optsDynW is replaced on the mode switch, so every check after the switch must read it fresh through figures() and not through a cached reference. The test already compares against a raw saved pointer, and that still works as long as figures() returns the live frame. I should also check whether other tests or helpers call ws->plot(). If the accessor is removed they will break too, but I can only confirm that by searching the project.

As for what the tests should pin down, the behaviour is unchanged, and that is the point. XY mode still rebuilds the options window with default state, still disables both sliders, and still sets the two-axis labels. XYZ mode still restores xyzMode, enables sliderx, and sets the three-panel labels. Unrelated edits still add no modification marks. If these pass with the accessors rerouted, the split kept behaviour intact. If any fails, some wiring was lost when responsibilities moved between the two components.